Sizing every row of a schedule, and writing the sized schedule as an .xlsx workbook, live in the GUI's schedule files today: in the model's static sizing call and in the schedule window's file code. The sizing, its failure texts, its counts and the workbook writer should belong to the core instead. The GUI would then only show them and run them in a worker, and other callers could share one sizing step without Qt.

Right now the worker's header includes the GUI's schedulemodel.h only for ScheduleModel::Sizing. work() fills the sizing by calling ScheduleModel::sizeRows with a progress callback, and that callback's second half maps rows done to 0.5 to 1. The same header also declares writeScheduleWorkbook. Its body sits in the worker's source file: it builds the header from the document's columns, makes a sizer, opens a ScheduleWorkbook in the target's folder ("." when the path has none), adds each sized row, and finishes with one rename. None of this needs Qt.

I'm moving the sizing type and its function into core as ScheduleSizing with ScheduleSizing::of, taking the same document and progress arguments. The declaration of writeScheduleWorkbook moves beside ScheduleWorkbook, which gets a forward declaration of ScheduleDocument. The worker header then includes core/schedule/schedulesizing.h, and takeSizing and sizing_ switch to the new type. The worker source drops its fileio, scheduleworkbook and filesystem includes and needs only algorithm for std::max. The model header loses Sizing and sizeRows, so the overload of setDocument that takes a sizing and its row counting have to follow. Every caller of writeScheduleWorkbook also has to include the workbook header now. Tests should check that the core sizing gives the same row statuses, failure texts and summary as before, that a false from progress stops it, and that the workbook written from core is the same as before.